The engine's window interface still asks the window questions: whether a result box is locked, the text typed into it, the date row text and the width of a formula box. The engine should only show results and be handed its inputs, so that it stays testable without a real window.

Today ResultatboxEnter returns early when k.fenster->ResultatGesperrt(n) says the box is locked. It then fetches the typed wish with k.fenster->Resultattext(n) before passing it to fWunschResultatText. Both are queries back into the window. I want the caller to pass the typed text in as a parameter, and I want the lock decision to belong to the window: it knows its own boxes and should simply not call into the engine for a locked one. That means the window's Enter handler probably needs a Locked() check before the call, which I still have to look at. I will also drop ResultatGesperrt from Fenster, Velka and the test windows. In the same way, Datumstext goes, and fPasseFormelBreiteAn takes the width directly instead of asking Formelbreite.

The nullptr check on k.fenster and the bounds check on n stay, because ZeigeResultat still needs the window. The test GesperrteResultatboxBleibt tests a rule the engine no longer owns, so it goes, and Farbfenster loses its lock map. The callers in the tests and the benchmark pass the text they typed. The layering test should forbid Datumstext, ResultatGesperrt and Formelbreite in the interface, so these questions do not creep back.